Places can only carry a single name today, so a user whose language is English still reads Russian names throughout the location picker. Places should be able to hold names in several languages. When the user's language is set, the picker's tree and its address line should show the place's name in that language where one exists, and its own name where none does.

The server side gains per-language names through SET_T#LOCATION_NAMES, and it takes the user's language into account when it names places: the conformance test expects an English reader to get "Nord" where a language-less reader gets "Север". Here in the picker tests, only the region, district and village naming is covered. It opens already expanded on a start three levels deep, and it shows both the selected node's caption and the path in cbObject. I want a test showing that both draw on the reader's language and not on OWN_NAME. The picker probably takes NAME from the cursors that already exist, so it may need no change at all. The test is what confirms that.

The setup gives English names to north and birch. Birch also gets a Russian one, so that the English entry has to be picked out of several. Lake gets nothing and must keep "Озёрный". Then I switch to language 9 via FDb.SetUserLanguage, which the fixture probably has to gain, and pick birch. The test pins down two things. The path is "обл. Northern\р-н. Озёрный\с. Birchwood", which shows that abbreviations stay Russian while names are translated, mixed level by level. The caption of the selected tree node is "с. Birchwood".